The row and counter menus in the roster editor (the "more" menus with Edit, Duplicate and so on) come up with the platform's default look instead of the dark editor theme. They should use the theme's dropdown colours, border and hover highlight, so they match the styled editor dialogs.

The editor already has a shared helper, styleEditorDialog, which sets a dialog's palette to the dark theme. Nothing like it exists for menus. The QMenu instances built in wireRow, UnitRow::buildMenu and the counter row's menu button get no styling, so they fall back to the application style. I'll add a sibling helper, styleEditorMenu, declared next to styleEditorDialog, and call it wherever those menus are created.

I'm using a style sheet rather than a palette, as the dialog helper does. A palette alone doesn't reliably control a QMenu's selected-item background, border or separator across styles, and I want those tied to AppColors: dropdownBackground for the fill, primaryText for the text, cardBorder for the border and the separator. For hover I'll use primaryText at 0.12 alpha, so the highlight follows the theme without adding a new colour.

A check should confirm each of the three menus has the style sheet set. It should also confirm the hover colour really carries its alpha once passed through css().